When the program cannot reach the machine, the operator gets no reason. A serial port that exists but cannot be opened, because the user lacks permission or another program holds it, is skipped silently, exactly like a port number that names nothing. The port list is read only once at start-up, so an adapter plugged in later is never found. Operators need each real port problem reported once, with what to do about it, and a trace of every port attempt. Newly attached adapters should be picked up without restarting, and the port names should be reloadable on request.

Today `TryPort` takes the device for the current port number, and when `m_device->open` returns false it simply calls `AdvancePort`. That function wraps at `ComNo` whatever devices the system actually has. The handshake path is just as quiet. A missing reply and a wrong reply both end in `AdvancePort`, and nothing records which it was. `m_portNames` is filled once in the constructor and never again, so the scan keeps walking the names it saw at start-up.

The root cause is that `open` returns a bool, so the reason is thrown away. I am changing the device interface to return an `OpenResult` that carries an `OpenFailure` and the system's own wording. `TryPort` then turns each attempt into a `PortEvent` with a `PortOutcome` and hands it to the `TCom` mailbox. For the mapping I use a small table indexed by the failure value, which only holds while `OpenFailure` keeps its current order. The None slot maps to Connected but is never reached, because `ok()` is checked first. Handshake results become NoAnswer, WrongAnswer (the reply goes along as detail) or Connected.

The events go into `TCom` because that is already the thread hand-over point. They get their own `m_portMutex`, which is never held together with `m_mutex`, so no lock-order question arises. `TCom` keeps three things. The first is a bounded list of every attempt for the trace, which drops the oldest entry at `kMaxPortEvents`. The second is a map of current problems keyed by device. The third is a list of newly appeared problems. Because the scan retries a busy port every cycle, a problem counts as new only when it differs from the one already stored for that device. A different outcome or different detail is announced again, and an identical one is not. Any event that is not a problem (Connected, NoAnswer, WrongAnswer, Missing) removes the device from the map. That way an unplugged or freed port stops being reported. The main thread drains both lists on each refresh tick and discards the trace events when tracing is off, so they cannot pile up.

For rediscovery I reread the names while scanning, when the scan is back at port 1 and `kRescanInterval` has passed since the last read. `ReloadPortNames` sets an atomic flag that any thread may raise, and it is honoured in both loops. If the flag is raised while connected, I compare the device in use before and after the reread and drop the link if the names now point elsewhere. The main thread calls `DeviceName` through `TMachine`, so `m_portNames` needs its own mutex now. I read the new names outside that lock and only swap them in under it. Apart from the constructor, `m_namesRead` is touched only by the communication thread. `AdvancePort` wraps at `scanCount(ComNo)` rather than `ComNo`, and an empty device name means the number lies beyond the real devices, so `TryPort` skips it without trying to open it.

Other code has to follow. Every `SerialDevice` implementation needs to return `OpenResult`. The Unix one should classify `errno`, because Qt's own port folds busy and no permission into one error. Any test doubles probably need the same update. `TMachine` turns problems into log lines with advice about the dialout group or the program holding the port.

Tests should cover several cases. A device that is denied twice yields one new problem, and a later Busy result on the same device yields a second one. A later Missing result clears the device from `PortProblems`. The trace list never exceeds `kMaxPortEvents` and keeps the newest entries. An empty device name advances without calling `open`. A reload while connected drops the link only when the device in use changes.